When a teamwork project is open and the add-on's palette is showing, the palette does not react when another member reserves or releases the classifications-and-properties data. Its reservation icon should change to "reserved by another member" and back to "free" as the reservation changes, so users can see whether they can edit. Unloading the add-on must also leave the host with nothing that points back into it.

The palette's reservation icon should follow ownership changes of the "ClassificationsAndProperties" lockable while the dialog is open. Today I expect it is set only when the palette is built. The module needs to install a reservation-change handler with the host session and refresh item 9 from it. The host keeps that handler, probably in the session's lockHandler with a lockFilter. That creates a lifetime problem: if the add-on is unloaded while the handler is still installed, the host holds a function pointer into unmapped code. I could rely on the module removing its handler on teardown, but one forgetful module would then break the host. So the loader's Close should clear the handler itself before dlclose. It can tell whether the handler belongs to this library by comparing its dladdr base with the base of the module's CheckEnvironment entry.

Edge cases: no handler installed, a missing entry symbol, and a handler owned by another module. In each case nothing should be cleared. The test needs a teamwork project with two members where the current user is 1. It opens the palette through menu 32500 item 1 and finds dialog 32406. When owner 2 takes the lockable, the icon should be 32693. When the lockable is set back to owner 0, the icon should be 32694.